All-day events and events stored with floating times, which have no zone attached, come back from the desktop calendar at the wrong time or on the wrong day. Such times should be read as the user's local time so that events show where the user expects them.

When the connection opens a calendar, it turns the opened client into an ECalClient and caches it in `clients` under the source uid. Nothing tells the client which zone applies to times written without one. For all-day dates and floating times, the conversion probably falls back to UTC, so the events shift by the user's offset and can land on the wrong day. The fix belongs at the moment each client is opened, before it is cached, so every later query on that client inherits it. I could convert per event afterwards, but that spreads zone logic across callers and misses anything that goes through the client's own time handling.

I get the system zone id from QTimeZone::systemTimeZoneId() and look it up with i_cal_timezone_get_builtin_timezone, then pass it to e_cal_client_set_default_timezone. If libical doesn't know the id, the lookup returns null. In that case I leave the client's default unchanged rather than failing the open. A test should create a calendar, add an all-day event, and check that it comes back on the right local date. The test helper's connect call also needs to retry, because a newly made calendar isn't available to the service right away.